The simulated window server's Cmd-Tab app switcher opens a window, but nothing of the switcher is drawn in it. You see a plain dark rectangle with no app icons, and there is no sign of which app is chosen. Also, an app's invisible helper windows are painted as solid colour blocks and hide what lies behind them. The switcher should look like the system's: a frosted plate with each app's icon, the chosen one lit and named. Clear windows should show nothing.

Right now Chrome::Kind only knows plain, titled, menuBar, dock and statusItem. The switcher window that DockSwitcher::open creates therefore falls through to plain and is filled with its colour. A helper window that should be invisible gets the same plain treatment. I'm adding two kinds to the enum, clear and appSwitcher. For appSwitcher I'm reusing the existing dock vector of name and icon colour pairs rather than inventing a second list, because both show apps as icons. I add a chosen index beside it, which needs cstddef for std::size_t. The window model has to carry the switcher's app pids and its choice. DockSwitcher::move must push the new choice into the window through updateWindow, outside its own mutex, or the lit icon won't follow the keys.

Elsewhere, solid() must not treat clear or appSwitcher as opaque. The switcher also needs glass like the Dock so its background is blurred. The painter needs cases for both kinds, and clear draws nothing. When there are no apps, or the cells are too narrow, the icon size drops below 2 and the painter stops after the plate. A pid the desk doesn't know is shown as "?" in grey. Tests should pin down that the chosen cell moves with each step and wraps around, and that clear windows don't hide what is behind them.